When a skin's picture is cut short after it has loaded, for example narrowed to 100 columns or shortened to 70 rows of a 240 x 120 picture, the form frame should still draw each band as a regular row of copies of the band's tile. Each copy should show the part of the tile the picture still holds and plain white where the picture holds nothing. The lacking part must not be stretched, shifted, left stale or dropped in later copies. A skin whose picture changes size on the fly then still gives a predictable frame.

The frame draws its middles by tiling a piece of the picture from the band's edge. The top and bottom bands use tiles 100 wide starting at x = 0. The left side uses tiles 50 tall starting at y = 28. With the full 240 x 120 picture every copy has a complete source. After the picture is resized and WM_SKINDATA_CHANGE is sent, part of each tile's source lies outside the picture: picture columns 100..139 fall in tile columns 60..99, and picture rows 70..89 fall in tile rows 30..49. I still need to check how the tiling code copies a source rectangle that is clipped to the picture. Probably it either shrinks the tile to the held part, so later copies drift out of step with the band, or it leaves the lacking area undrawn, so old frame pixels show through.

The behaviour I want is for the tile to keep its full size and step. The held part comes from the picture and the rest is white, the same in every copy. Clamping the step to the picture's remaining size is what the code seems to invite, but that changes where the band's copies fall whenever the picture shrinks. It would also break the rule that tiling is measured from the band's edge.

The test sets the picture's width and height on the live TBitmap and first checks that pixel (5, 60) keeps its value. That way any failure comes from the frame and not from the resize losing the picture's contents. Three cases follow: the top band at y = 26, the bottom band at y = 290, and the left side at x = 2. For each case the test samples the first three copies. It expects white at a point in the lacking part and non-white at a point in the held part. Sampling beyond the first copy is what catches a step that drifts. The skin is reloaded before each case so the cases do not affect each other.